Two problems show up with the tray icon on Windows. A right click on the icon, or the keyboard's menu key, opens the tray menu twice, with a second copy stacked under the first. The program's own icon also looks poor in the notification area, on the taskbar and in window titles, because it is not drawn at the size each place needs. The goal is that one gesture opens exactly one menu, and that the program's icon shows crisply at both the small and the large system sizes wherever Windows displays it.

Right now add_tray_icon asks for NOTIFYICON_VERSION_4 and ignores whether Shell_NotifyIconW accepts it. tray_event sends both WM_CONTEXTMENU and WM_RBUTTONUP to show_tray_menu. Under version 4, a right click arrives as the button press, then the release, then WM_CONTEXTMENU, so one click calls show_tray_menu twice and the second menu ends up under the first. I plan to store the result of NIM_SETVERSION in a new tray_version_4 member. When that flag is set, only WM_CONTEXTMENU opens the menu. When it is not, WM_RBUTTONUP does. I prefer this to dropping one of the two cases. WM_CONTEXTMENU is also how the keyboard's menu key arrives, and an older notification area that turns the version down never sends it.

For the icon, create_tray currently tries the PNG from the options first. Only if that fails does it fall back to LoadIconW on resource 32512, and LoadIconW gives back the system's large size. I want a shared load_program_icon(small) helper that calls LoadImageW at the SM_CXSMICON or SM_CXICON size, falling back to 16 or 32 when the metrics come back as zero or less. The tray should ask for the small program icon first, then the PNG, then IDI_APPLICATION. Since the helper's icon is ours to destroy, tray_icon_owned has to be true for it too. The window class should also set both hIcon and hIconSm through the same helper.

I want two tests. One posts button-down, button-up and WM_CONTEXTMENU to the tray window, then checks that exactly one "#32768" menu is visible and closes it. The other confirms that the executable really contains icon group 32512 in the sizes we expect and that it loads at 16 and 32 pixels.